When an order's file cannot be written (for example, a negotiated code with a letter stored before the field took digits only), sending goes on as if nothing happened. The failure should be reported in the window and the log with its reason, and that order should be held back while the others still go.

Today enviaPedido in EnviosSessao removes any stale ZIP, then calls SalvaPedido and ignores what it returns. It goes on to compacta(texto) and announces "Enviando pedido" for a file that was never written: SalvaPedido deletes the text file when it fails, so there is nothing valid to send. The only trace is a GravaLog line inside SalvaPedido, which the clerk never sees. The clerk gets no sign that the order needs mending.

I give SalvaPedido an optional QString* Motivo and have it fill in the exception text instead of logging it. enviaPedido checks the result. On failure it builds "Erro ao enviar pedido" plus the order plus the unwritten-file reason, stores it in c_.erro, passes it to registraResultado with StatusErro and returns before zipping. That way the message reaches the memo and the log, and the error reaches the order's situation, once, through the usual path, rather than being logged twice. The other orders in the list must still go. A test pins down the exact memo and log line, the error situation for the bad order, and that only the good ZIPs reach the server.